The test check for whether an icon is fully shown only looks at the indexed picture buffer. Route and selection overlays no longer reach that buffer, so a test can report an icon as visible while something covers it. The check should reflect what the window actually displays, overlays included.

Today `ShowsIconAt` counts pixels of palette index `body` in `Buffer()`, inside the node's rect with only its top and left edges moved in by `kClearCorner`. It expects exactly (32 - kClearCorner) squared. `PictureRenderer::DrawArea` now draws only the picture itself, and the route and selection are added only when the view builds its frame or the whole-picture image. So the buffer is no longer the thing the user sees. An icon hidden under the selected node's marking or a route line would still pass.

I'll read `view.PictureImage()` instead, which renders the whole picture with `Overlays()`. I'll compare each pixel against the RGB that `ColorTableOf(*view.Palette())` gives for `body`. The expected count and the rect bounds stay the same. The image is in picture coordinates at 100%, so the node rect indexes it directly. One caveat is that two palette entries with the same RGB would be indistinguishable, so test palettes should keep `body` unique. A test should show that an icon covered by an overlay is reported as not fully shown, and that an uncovered icon still is.